When the setup program being launched needs administrator rights, the system refuses the start with error 740. The launcher then just reports that the start failed and deletes the temporary copy. It should instead try again through the shell, so the user gets the usual elevation prompt. The shell's answer should decide the outcome, and it should still fail cleanly if the user declines.

The test double, FakePlatform, currently models starts with one outcome. It has a `startResult`, a line-length limit that yields `refusedResult`, and a `refusedError` that the comment ties only to a refused wide start. Every start ends up in `startedLines`, and a successful one sets `startedModule`. Nothing in it describes a start through the shell, so the launcher's new retry cannot be tested. The fake needs that second path. Its answer has to be independent of `startResult`, because the interesting cases pair a refused first start with a shell start that succeeds or fails. So I'll give it its own `shellStartResult`, defaulting to 42. I'll also widen the `refusedError` comment, since the last-start-error query now reports it for refused starts of either kind. The events list also needs to document the "StartThroughShell(<program>|<parameters>|5)" entry.

The fake's shell start should follow the usual convention that values of 32 and above mean success. On success it sets `startedModule` and hands back a process, so the existing module wait keeps working after a shell start. The tests should pin down several things. Only error 740 triggers the retry; other errors such as 2, 193, 5 and 0 do not. A shell result of 31 fails while 32 succeeds. A declined prompt (5) removes the temporary file and latches the start-failed message. A quoted temporary path goes to the shell without its quotes. A start that already succeeded is never tried again, even if a 740 is left over in `refusedError`.